Today korvan-publish only writes full gzip archives for each release. A player one or two releases behind downloads every changed .exe and .dll in full, even when the change is small. I want publish to optionally produce zstd patches from each older version found in the newest N releases, for N from 1 to 10. A patch should be kept only when it is at most half the size of its archive, and the patches should come with an index the launcher can read. On builds that cannot make patches, the option must be refused before anything is written, the same way an unavailable --sign is refused.

The command line now accepts GAME_DIR, OUT_DIR, --base-url, --resinfo, --keep, --sign and --release-number. It splits them with SplitArguments, fills PublishOptions in ReadPublishOptions, and then calls Publish. The only capability check before publishing is the --sign one: if SigningUnavailable() returns a reason, RunCommandLine prints it and returns kExitRefused with nothing written. Patch making is a new capability that only the Linux build has, so it needs the same early refusal. Otherwise a run on another build would get partway and then fail.

I add "--patches" to the options list passed to SplitArguments and parse its value into o.patches. The range is 1 to 10. Instead of reusing the general numeric branch that --keep falls through to, I check it exactly: the value must be "10" or a single digit from '1' to '9'. That rejects "0", leading zeros, signs and longer strings without relying on atoi, and atoi runs only on text already known to be valid. The error text is "--patches takes a number from 1 to 10", in the style of the --release-number message. Zero stays the default, meaning no patches, so existing invocations behave as before.

In RunCommandLine, the new check sits right after the signing check and uses the same wording and exit code: "--patches: " plus PatchesUnavailable(), then "; refused, nothing was written". That function comes from patch_make.h, so I include that header. The check runs only when o.patches > 0, so builds without zstd still publish normally when the option is not given.

The usage text has to explain the option to users. It covers the patch name form "<name>.<old MD5>.zst", the rule that a patch is kept when at most half its archive, the index "patches.txt", and the Linux-only limit. Outside this file, planning collects patch sources from the newest N kept releases, and signed releases must count the patch lines in their statement. Otherwise a release republished with patches would never be recognised as unchanged. The report also prints the patch count, the patch bytes and what players of each older release save.

Tests should cover the parsing: "1", "9" and "10" are accepted, while "0", "11", "01", "" and "-1" each give the usage error. On a build where PatchesUnavailable() is non-empty, they should check that --patches returns kExitRefused and leaves OUT_DIR untouched. They should also check that omitting the option keeps the old output and report.